The framework header for "current items" is being renamed to a hand-over module, and its reset function is renamed with it. This test fixture still includes the old header and calls the old reset. It needs to follow the rename so it keeps compiling and keeps starting each test from clean shared state.

In its setup slot the fixture opens the control database into gControlDB. It then resets the shared globals: ResetFrameworkGlobals, ResetCurrentItems and ResetDiscLookupGlobals, then gFrameworkPauses, then the scripted message boxes. The "current items" state now lives in a header called framework/handover.h, and its reset is ResetHandOverValues. So the old include and the old call no longer match anything. I only repoint the include and swap the reset call. I keep its position in the same order, after the framework globals and before the disc lookup globals. Re-declaring the old name here or keeping a compatibility alias would leave two names for one thing.

Another file that includes the framework headers needs the same include swap. Other callers of the old reset probably exist elsewhere and still need a look. The behaviour to pin down does not change: each test must begin with the hand-over values cleared, so values left by one test do not leak into the next.